The open-file dialog takes its filter as one Windows-style string, "description|pattern" pairs joined by bars, which every caller and the Qt side must spell and parse alike. The filters should be given as described entries from the shared UI messages, so the Qt dialog and the tests all use one definition.

Today the translations test calls ChooseOpenFile with the literal "すべてのﾌｧｲﾙ (*.*)|*.*", copied from the open command. The dialogs tests do the same, and QtNameFilters splits such strings on bars and semicolons. Each copy can drift from what OpenLog actually passes, and a description containing a bar would break the parse. I am moving the filter into ui/messages.h as OpenFilters, a list of FileFilter entries, each a description plus its patterns. ChooseOpenFile then takes a span of these entries instead of a string.

In this test I include ui/messages.h and pass tesvon::ui::OpenFilters. The point of the test is to check the translated dialog and that a rejected dialog returns an empty string, so it should use the real filters and not a second copy. The other callers have to change in the same way: OpenLog through the picker, the fake dialogs and the cursor-watching dialogs. The QtNameFilters test should check that OpenFilters gives "すべてのﾌｧｲﾙ (*.*) (*)", that several entries keep their order, and that an empty input gives an empty list.